The program passes its whole command line to Qt. Qt's own options, such as -style, -platform, -qwindowtitle and -reverse, are obeyed even though the program is meant to take no arguments. They should be ignored.

Two failures are also reported badly. When the final commit fails at shutdown, the error is swallowed and the program exits 0, as if everything was saved. The user should see the server's message, and the exit code should say nothing was saved. The "Application Error" box for startup failures should give the address where the failure was raised, not a fixed address.

Today runDwindle builds TApplication straight from argc and argv, so QApplication takes its options from whatever the user typed. The program accepts no arguments, so I give Qt only the program's name. QApplication keeps referring to both argc and argv for its whole life, which makes it unsafe to build a temporary list. I hold a local int and a two-entry array in runDwindle, which outlives app. If argc is 0 or argv[0] is null, I use a static fallback name. The header comment for runDwindle should say that only argv[0] is looked at.

At the end of a run, the window's destructor calls ReleaseComponents, which is private and void. That function casts away the result of FStore->Release(), so a failed commit disappears and runDwindle returns 0. I can't report from the destructor: it is noexcept, and the exit code belongs to runDwindle. So I make ReleaseComponents public and have it return the commit's exception_ptr. runDwindle calls it explicitly before frmDwindle.reset(). If there was a failure, it shows it through HandleException and returns a new exit code. The destructor and the constructor's cleanup path keep calling it and discard the result. Calling it twice must stay harmless: FStore is reset afterwards, so the destructor's second call should find nothing to release. I'll name the exit codes 0, 1 and 2 in the config header and document them there, so the startup path returns a named constant instead of a bare 1.

CallerOffsetInModule uses __builtin_return_address(0). That returns the point in runDwindle's catch handler, so every startup failure shows the same address. I drop it, along with its header declaration and the dlfcn include, and use an offset recorded where the exception was raised, from RaisedAt.h. I still need to confirm how that file captures the raise point.

Tests should cover three things. First, with options like -qwindowtitle, -style and -reverse handed to the program, the window title, style and layout direction stay unchanged. Second, when the server is made to fail the commit between writing and closing, the server's message box appears and the exit code is 2 rather than 0. A probe that closes the window only on request from stdin gives the test that window. Third, a startup failure still exits with 1.